When the configuration page refuses to configure a box because the box's model is unknown and the imported configuration file belongs to another model, the operator sees a message box, but the production ledger gets no record of it. Configuring also goes ahead even when the ledger cannot record the configure event. When the duplicate-identity question is answered "yes", that choice is not kept anywhere. The operator also cannot see how far the duplicate check was able to look. I want refusals and confirmed repeats to be recorded, configuration to stop when recording is required but fails, and the guard's reach to be shown.

Right now OnConfigure handles a box of unknown model with a foreign configuration file by calling AfxMessageBox and returning, so the refusal leaves no trace in the ledger. After the identity fields are written into the record, it calls Record(ConfigureEvent(...)) and ignores the result, so a failed write does not block the configure. In IdentityMayBeSent, the answer from FindDuplicate only decides whether a yes/no question appears. A "yes" just returns true, and the ledger never learns that the operator knowingly reused that earlier identity.

The pages elsewhere are moving to Tell(RefusalEvent(...)), which shows the message and records it in one step. I'll use that here with the tag "configure" so this refusal matches the model and upgrade-info refusals. For the configure event I'll call RecordConfigure, which returns a bool, and return early when it is false. With no ledger it returns true, and it looks at Settings().required, so a station with an optional ledger can probably still configure. Because the return comes before the link block, nothing is sent to the box.

In IdentityMayBeSent I'll call ShowGuardReach(answer) before the early return, so the label updates even when no duplicate is found. After a "yes" I'll call m_ledger->ConfirmRepeat(*answer.earlier); this only runs when earlier is set, so dereferencing it is fine. Tests should check three things: the refusal appears in the ledger, a required ledger that fails stops the configure, and the guard-reach label reads right during an outage. The page also needs the new guardReach label and the ledger callbacks wired up.